The webview data directories and the GPU render-node check build and compare paths with narrow strings through std::filesystem. On non-ASCII home or temp paths this can mangle or misread names. Path handling here should be encoding-correct and consistent with the project's other platform path helpers.

Right now webview_dir turns the base from platform::local_app_data(), or platform::temp_dir() as the fallback, into a std::filesystem::path, appends "brindova/webview/leaf" or "brindova-webview/leaf", and calls .string(). That narrow conversion depends on the locale and can corrupt a UTF-8 base that holds non-ASCII characters, such as a user name. I want to route it through platform::join with the component list, which probably keeps the string as UTF-8 throughout. That is better than patching each .string() call and matches how the platform layer is meant to be used. I'll need to confirm that join takes a const char* leaf inside the initializer list.

has_gpu_render_node walks /dev/dri and uses rfind("renderD", 0) on filename().string(). I'll switch it to u8 literals with u8string().starts_with, which needs C++20. A test should cover a base path containing non-ASCII characters and the temp-dir fallback when local_app_data is empty.